The engine keeps all of its shared state in a single process-wide global, and starting a new song wipes and rebuilds that global. As a result, one process can only build and render one song at a time. Hosts that want to render several songs at once, each on its own thread, cannot do it: the songs would overwrite each other's node tables, release lists and random state. The wanted outcome is that each song owns its engine state. Several songs should be able to live side by side and render concurrently on separate threads, and each song's memory should be freed when that song goes away.

Today there is one global engine, gEngine, plus a file-local list of every live block, gLiveBlocks. AllocBlock links each allocation into that list. DeferFree pushes blocks onto a hand-grown array in gEngine. FlushReleaseList unlinks and frees them. ResetEngine frees every live block and memsets the whole Engine to zero. It keeps the release array, then restores currentVoice to noVoice and reseeds randomState to 1 and 31337. BuildEngine calls ResetEngine first. So "a new song" means "destroy the old one", and every routine reaches state through the global. Two threads cannot each hold a song.

I'll make the engine an object that a song owns. Engine gets a constructor that points currentVoice at noVoice and reserves kReleaseListCapacity entries in the release list. Default member initialisers carry the rest of the old reset values, including the random seed {1, 31337}. The destructor walks liveBlocks and frees every raw pointer, which covers shared nodes and anything released but not yet flushed. That takes over ResetEngine's job, so ResetEngine goes away and BuildEngine stops calling it. The release list becomes a std::vector, which grows on its own when a render block releases more than it holds. The block header moves into the shared header so node code can reach it, and it gains an engine pointer.

Code still has to find its engine. I considered two routes. One is a thread-local current engine set by an RAII scope. The other is reading the engine from the block header in front of each node. I'll use both, each where it fits. DeferFree reads the engine from the freed block's own header. That keeps a release tied to the engine that allocated the block, even if the wrong scope is active. Process routines use EngineOf(node), because a thread-local access costs a call where TLS is emulated. AllocBlock, CreateNode, InstantiateNode, BuildEngine and FlushReleaseList have no node at hand, so they use CurrentEngine(). That reads a thread_local pointer set by EngineScope, which restores the previous value on exit so scopes nest. If no scope is active, CurrentEngine prints to stderr and aborts. Failing loudly beats silently touching a null engine.

Score state that only the sequencer uses leaves Engine. That is the track stream, the per-track cursors sized by kMaxTracks, framesPerTick and the trigger value table. BuildEngine therefore decodes the running-difference track stream into a local pointer instead of storing it in e.trackStream. The sequencer becomes a class that counts its tracks from the stream and sizes its cursor vectors to fit, so kMaxTracks can go. controllerTable stays on Engine, since nodes read it.

Edge cases need care. Flushing on one engine must unlink only from that engine's liveBlocks. Engine has to be non-copyable, because a copy would double-free in the destructor. noVoice still has to start zeroed so shared nodes read silence before any voice runs. Beyond this file, every gEngine user has to change. RandomPair now takes an engine. The tests stop using test::Run and gEngine.nodeTable, and go through a stepper that owns the engine and exposes NodeAt and engine(). SongEngine needs to own an Engine and open a scope around build and render; that still needs checking.

Tests should pin down a few things. A freshly constructed engine must produce the same first random pairs as the old reset did. Per-node state must stay reachable through the stepper. Nothing may draw randomness behind a test's back. A test that builds two songs and renders them on two threads should match rendering each one alone. Destroying an engine should free everything it allocated, which a leak checker can confirm.